When the blocking reaction is set to open the settings, a window that keeps the default binding shows nothing. The pause meant to let the user change the search engine blocking settings never appears, and only windows with their own override get a dialog. By default, the blocking settings dialog ("搜索引擎屏蔽设置") should open modally over the window that triggered it, and return once the user closes it.

In `metrics::WindowBinding`, `ShowBlockingSettings` is an inline empty virtual. So `BeiK`, with a reaction text of "0", calls into nothing for any window that does not override it, and the "open the settings" reaction is silently a no-op. I am making the default real rather than requiring every window to override it, since the dialog and its behaviour are the same everywhere. The declaration becomes out-of-line and its comment now says the dialog opens over the window. The one subtle part is the parent. The binding is a mixin, not a widget, so the implementation probably has to cast `this` to a `QWidget` and use that as the dialog's owner. When the binding is not a widget, it should still open the dialog with no parent rather than fail.

The test builds a window the way the program does: a `QWidget` that also implements `WindowBinding`, keeps the default `ShowBlockingSettings`, and returns "0" from `ReactionText`. Under `ScriptedModals`, it calls `BeiK` and pins two things. Exactly one modal is shown, titled "搜索引擎屏蔽设置", and that dialog's `parentWidget()` is the window itself. The program-folder fixture and fake browsers are set up around it because constructing the settings dialog probably touches stored settings and the browser list. Without them the test would reach the real environment.